In the order history, the count and the paid and total sums shown for the whole history, dine-in, take-out, a single day or a period are added up from every matching order row. On a large order table this is slow. These totals should come from the sums already kept per day, and they must equal what the rows add up to. That includes orders that fall exactly on a midnight.

Today PagedList knows only a condition fragment string, and readTotals always runs the totals statement over the rows. Because only the fragment reaches it, it cannot tell which order filter produced it, so it cannot know when per-day sums would serve. Parsing the fragment back into a filter would be fragile. Instead I'll let the list hold the whole HistoryFilter through a new setOrderFilter. It keeps the whole filter in m_kept and takes its fragment as the condition. setConditionFragment stays for callers with their own condition. An empty fragment there still means everything, so Kept::All; anything else is None and falls back to row sums. readKeptTotals reports false for the customer list or Kept::None, and then showPage probably goes on to readTotals.

The hard case is a window. A day's window starts after one midnight and runs up to and including the next. Kept sums cover whole calendar days. So I take the kept days from dayOf(after) to dayOf(upTo), subtract the orders stamped exactly at the after midnight, and add those at the upTo midnight. HistoryWindow and the benchmarks must switch to setOrderFilter. A test should insert orders on and around midnights and check count and both sums against a direct sum over the rows for each filter. It should also pin that day(May 15) counts 2: the 12:30 order and the midnight that ends the day.